The macro controller can only work inside the full application. Each of its commands looks up the global application object and quietly does nothing when there is none. Editing the macro file, saving the keymap after the keyboard mapping dialog, the macro save check and the recorder bar's remembered state all depend on it. So the controller cannot run in the test process beside the other frame controllers. The controller should get what it needs from the frame, behave the same with or without a global application, and keep the recorder bar state with the rest of the option set.

Right now almost every method in CMacroController starts by calling COvantaApp::Get() and checks the result. OnEditMacroFile creates the macro file if it is missing and then opens it only when the app exists. The apply callback in OnKeyboardMapping saves shortcuts only through the app. MacrosBeforeSave returns false without an app, before it even looks at the file name. LoadSettings returns early the same way. OnMacroFinish fetches the app only to decide whether to copy OvantaOptions().defaultDir into the tool dialog, even though that value never comes from the app. In a test frame every one of these paths turns into a silent no-op, so none of them can be exercised.

The workspace and search controllers are already moving off the singleton. They take an ISettingsPlace and an IDocumentRegistry through their constructors, and the search controller also takes an IShortcutKeys; they read documents through the registry. I want the macro controller to follow the same pattern. It should keep a documents_ reference for opening the macro file and a shortcuts_ reference for saving the keymap. Faking OvantaOptions or wrapping COvantaApp::Get() would keep the hidden dependency and make the controllers inconsistent. The interfaces come from document_registry.h and frame_services.h, which replace the ovantaapp.h include. The constructor and the header members will need a look, and so will the frame code that builds the controller and passes it the real services.

The settings side needs more thought. Today SaveState only acts for StateStore::Settings, and it calls SaveSettings, which writes macroBar straight to the profile with WriteOption. I would rather have the controller touch only the option set and leave writing to the settings target to whoever persists the options. That matches how LoadSettings already reads macroBar out of OvantaOptions(). So SaveState copies macroBar_ into OvantaOptions().macroBar, and LoadSettings becomes LoadState(StateStore) so that loading and saving mirror each other. Neither method uses the store argument, so a workspace save or load now carries the bar state as well. The comment has to say "when it is saved" and "when it is loaded" rather than at closing and the next start. The hide rule stays the same: a recorder bar that exists but is not visible resets macroBar_ to 0.

Some edge cases change behaviour on purpose. MacrosBeforeSave no longer returns false early, so it always looks at the file name and checks for macro.txt. OnMacroFinish always fills in the default directory. OnEditMacroFile still creates the file with CREATE_NEW when GetFileAttributesA reports it missing, then always hands the path to the registry. If the file cannot be created, the registry still receives the path, as the app did before.

The includes need a check for anything else from ovantaapp.h that this file still uses. The workspace controller drops macro_settings.h, so WriteOption may no longer be needed here either. I also need to confirm that the option set is actually written to the settings target after SaveState runs. Otherwise the bar state would be lost across restarts.

A test should drive the controller in the test frame with a fake document registry and a fake shortcut saver. It should check that editing the macro file opens the macro file path through the registry, and that applying the keyboard mapping dialog calls SaveShortcuts. It should also check that SaveState with a hidden recorder bar leaves OvantaOptions().macroBar at 0, and that LoadState picks the stored value back up.